Full analysis of MPEG audio gets length and bit rate right only when the file carries a VBR header (Xing or Info). Some files have no header at all, for example files written by lame with the header turned off. For these, a variable-bit-rate file has no reliable length or average bit rate, and it is not reported as variable. Such files should still report an accurate length, the correct variable/constant flag and a frame count. Constant-bit-rate files must stay cheap to read.

Today TakeVbrHeader returns nothing. It quietly stops when TagLib sees no Xing header or when FindVbrHeader finds no header id where the frame's version and channel mode put it. The classic frame reading is left alone in that case, and it probably only extrapolates from the first frame. A headerless VBR file therefore gets a length that is off and is not marked variable. I will make TakeVbrHeader return bool so the caller knows when no header was found and can fall back to reading the frames.

I don't want to count every frame in every file, because that would make constant-bit-rate files expensive. So I will sample a few spots spread over the file. At each spot, BitrateNear looks for a frame whose successor sits exactly where FrameLength says. FrameAt only accepts headers that match the first frame's version, layer and sampling index, which keeps false syncs in tag data or audio out. Only when the sampled bit rates differ do I walk all frames and sum them. That gives an exact duration from SamplesPerFrame (384 for Layer I, 576 for Layer III outside MPEG-1, 1152 otherwise), plus the average bit rate. The edge cases are a spot near the end with no room for a successor, and a spot with no frame within the look-ahead window. In both cases BitrateNear returns 0, and that spot has to be ignored rather than read as a differing rate. The header comment describing full analysis also needs to mention this fallback.

For tests, I will extend the existing lame table with two rows encoded with -t, which leaves no header: one VBR mono and one CBR 96 kb/s stereo. Each should give about 3000 ms within the existing tolerance, the right VariableBitrate value and a non-empty FrameCount. Without a LAME header there is no encoder string, so the row needs a LameHeader flag, defaulting to true, that skips the "LAME" prefix check.